Deleting a document from the panel empties its folder under "Sol·licituds" and then removes it. If that folder is replaced by a link to a folder elsewhere while it is being emptied, the remaining deletes must not reach through the link. Files outside "Sol·licituds" that happen to share names with the document's files, such as memoria.pdf or sub/altre.pdf, must be left alone. The rest of the clean-up should still finish in the folder that was being emptied, and the link itself should stay. The panel needs a test that pins this down.

The document-folder clean-up no longer works by path. It used to check the path with carpetaSegura and then call QFile::remove on each file. Now it opens the folder as a Carpeta inside the documents folder, refusing a link at its name, and deletes entries relative to that open folder. A swap that happens after the check therefore no longer redirects the deletes. CarpetaDocumento has its own test for this. The panel's delete, EliminarExecute, is the other place that empties and removes a whole document folder, including subfolders like "sub". Today only DeletingRemovesOnlyTheDocumentsFileAndFolder covers it, and that test has no race in it. A path-based walk that re-checks before each remove would still leave a window open. So the property worth asserting is that deletes keep naming entries in the folder that was opened. I expect the panel goes through the same Carpeta operations, but I still need to confirm that.

For the test I use the hook setGanchoCarpeta, which runs before each delete. When it first sees "memoria.pdf", the folder has already been opened, so I swap it then. I rename the folder to "apartada" and put a link to "fora" at its name. A canviada flag makes sure the swap happens only once, and the previous hook is restored afterwards. I also put "sub/altre.pdf" in the folder so the subfolder is walked after the swap.

The test asserts several things. The swap really happened. Both files in "fora" still read "de fora". The document's own file is gone. The document's name is still a symlink, so removing the folder at the end did not delete the link or follow it. "apartada" is left empty, listing hidden entries too, which shows the rest of the deletes happened there. The test file also needs to include core/carpeta.h for the hook and its types.